On a machine with no sound output, pressing Play in the CD player gives the user nothing useful. The window should say plainly, in its readout, that no sound output is available. The disc should stay stopped with Play still enabled, so the user understands why nothing sounds. The window should also be buildable over a device other than the default real one, such as a silent player. That lets the disc-image path be exercised on a build machine without speakers. Dialogs opened from the player's commands should open over the player and not behind it.

Today CdPlayerWindow always builds its own CdAudioDevice in the constructor's initializer. The readout grid has only the time caption, the time and the CDStatus label. TCDPlayer is gaining a SoundMessage control whose caption it fills when the device refuses to play, so the window needs a label to render it. I'll add a QLabel named "SoundMessage", word-wrapped and coloured amber so it stands apart from the status. It spans the grid's width in row 3 and stays hidden while the caption is empty. In Render I set its text and its visibility from the caption each time, so a later successful Play hides it again. Once the readout has a new row I set a stretch on row 4 and column 2. That keeps the labels together at the top left of a larger window and stops them from spreading out.

For injecting the device I keep the existing constructor and have it delegate to a new one that takes a std::unique_ptr<CdAudioDevice>. The window keeps ownership, exactly as before, and TCDPlayer still gets a reference to *device_. I could have added a flag or a factory to the window instead. Passing the device is simpler, and it lets a test hand in a silent device built with its own timing. The header declares the overload alongside the existing one.

Handle should also open a CommandWindow scope, as FormWindow and PreviewWindow do. Then AskingWindow can find the player as the window running the command, and a file or print dialog opened from it gets the right parent. The test should cover the no-output case with the default device: after opening the image and clicking Play, CDStatus reads " Stopped", SoundMessage reads "No sound output is available.", lblTime is "00:00" and Play stays enabled. It should then play the image through a silent device.